The main window still lacks several things users of the older player relied on. "Save MIDI file" is in the File menu but does nothing, and there is no way to save under a new name, reload a song changed on disk, or hand it to an external editor. Notes cannot be tried out on the focused track's sound from the screen or from a MIDI keyboard. There is also no colour scheme choice and no option to minimise to the notification area. Users want all of this back, with their choices remembered and live playing giving way cleanly to song playback.

Today the File menu creates "Save MIDI file" without connecting it to anything and leaves it disabled. The Plug-and-Play page is a splitter holding only the tracks view and the synth panel. The poll timer runs only while a song render is going. The event filter only looks at key presses, for the SPACE/HOME play shortcut. Nothing reacts when the application becomes active again, when the window is minimised, or when the user wants to try a note without starting a song.

The largest part is live playing. I want a piano keyboard as a third pane under the synth panel. Its NoteOn and NoteOff go to a single handler that picks the focused track's MIDI channel and preset. If that track is out of range or has a negative MidiChnl, it falls back to channel 0 with no preset. One choice is to always spin up a separate engine for the keyboard. That would fight the song's run for the sound card, so I prefer this: when a song render exists, notes are posted into it, and only otherwise does a live control start a run in PlayKeyboard mode. A key release with no run at all simply returns, so it never starts an engine. Any play command, and switching MIDI input, ends a keyboard run first. MIDI input mode takes its ports from the settings, refuses to start while a song renders, and reports "No MIDI input port is chosen in the settings" in the status bar when none are set. Both use a block size taken from the "Small Buffer Size" setting. The index is clamped to the five entries of the size table and scaled by the output rate over 44100. Index 3 is the default when there are no settings.

The start and stop order matters. In the destructor, MIDI input and the live run stop before the song render, so no callback outlives the widgets it reports to. PlayStateChanged now has to keep the timer alive while the live run is going, and PollRun polls the live control first. The record button is disabled during a song run, and the tracks view counts MIDI input as running. A 200 ms timer reselects the focused track on the tracks page while rows are rebuilt, clamped to 1..NumTracks.

For the file commands, saving goes through a shared save routine with a host interface. The window only supplies the new-name dialog and reopening. The dialog offers three choices and defaults to keeping the old link. Reload autosaves the arrangement, then reopens the arrangement if there is one, otherwise the MIDI file. The on-disk check fires on ApplicationActivate, but deferred with a zero-delay single shot so it comes after any dialog the user just closed. It is skipped while not ready, while rendering, or while a modal widget is up.

The colour scheme remembers the application's first palette in a static, so switching back to the standard scheme restores it. The index is clamped before its action is checked. Minimising to the tray is offered only when a system tray is available. It acts from changeEvent through a deferred call, because hiding inside the state change confuses some window managers. The tray tooltip follows the progress text.

A test should open a song, select track 2 and press middle C near the bottom edge of the keyboard. It should expect one NoteOn for key 60 with velocity above 120, a key shown down and a live run running. A press higher on the key should give a softer velocity. The "s" key should play 61 at velocity 100. Playing to speakers should then end the live run. With input ports set to -1 in the test settings, clicking the MIDI input button should leave it off with the text "Turn Midi Input ON".